A stored entry's notice subject is meant to read its cells the way the check reads them. Today an entry whose unit cell is not a number still gets a subject and keeps notice flags. It should be treated like an entry whose limit is not a number: no subject and no flags.

Right now NoticeSubjectOf parses dir_max and dir_keikoku with ParseWholeNumber against kCheckCellNumber and returns nullopt if either fails. The unit, however, comes straight from SizeUnit::OfTani(entry.tani), and the owner flag from owner_flg.IsOn(). Neither can fail. So a bad tani cell never drops the subject, and the stored entry is compared and flagged under a unit the check probably never accepts. I want every cell here read through the same helpers the check uses: the two size cells, an optional unit taken from the entry, and the owner-only reading. That way the two paths cannot drift apart, which they could if I only bolted a parse of tani onto this function. A unit that fails to read then joins the max and warning failures in returning nullopt.

The header comment has to change to say that a non-numeric unit also yields nullopt. I still need to check the callers of NoticeSubjectOf, since they will now see nullopt for entries they used to get a subject for. Tests should cover three cases. A non-numeric unit cell yields nullopt. A non-numeric limit still yields nullopt. A fully valid entry gives the same user, directory, numbers, unit and owner flag as the check would read.